The Rotavex panel test that checks an unconnected panel sends nothing to the unit is unreliable. It compares raw received counts right after pressing buttons. To avoid counting the unit's own watchdog Pings it switches pinging and poking off, which means it no longer tests the unit as it really runs. The test should leave the unit's normal behaviour alone and ignore its own Pings. It should also be sure every write has reached the emulated pod before it compares.

Today WithoutUnitNothingActs turns off the unit's Ping and Poke, takes the size of the pod's Received() list, and presses the panel buttons. It then checks that the size has not changed. That has two weaknesses. Disabling the watchdog hides real behaviour. Comparing immediately after the presses can pass before a stray write has even reached the emulated pod, so a regression could slip through on a fast run. SetUp also shortens the unit to a bare 200. I want that to come from the shared jex::test::kReplyWaitMs, so the panel tests agree with the other tests on how long a reply may take.

The fix is to stop counting packets and compare ReceivedNames() before and after instead. That list probably leaves out the unit's Pings, so I keep the watchdog running. To know the pod has heard everything written before the check, I send a Query("Ping") and assert that it answers kPodOk. An answered Ping comes after everything sent ahead of it. This is the same barrier the pod-config and p5463 tests use in place of sleeping or waiting for a count.

The edge case is that this extra Ping, and any watchdog Pings during the test, must not show up as a difference. The comment should say so. If the Query itself fails, the comparison means nothing, so that needs a hard ASSERT, not an EXPECT. The test should pin down that the label reads "Unconnected", the state is -1, the LCD shade is collapsed and the button still reads "Turn On". It should also pin down that the list of names the pod received is the same as before.